When a texture name is not stored in the texture database, every bind attempt logs an "ERR Texture '…' not stored in txdb." line. An image that is missing gets drawn every frame. The HUD without panelpack is one case, since it binds its images each frame. Each such name floods the log with identical lines. Each missing name should be reported once. Clearing the database should make names reportable again.

Right now txdb_bind looks the name up with find(). When that fails it calls logLine with the error and returns without binding. Nothing remembers that the name was already reported, so a per-frame draw loop repeats the same line at frame rate, and the useful first report gets buried. I'll keep a small list of the names already reported, as std::string copies. Names can arrive from different buffers, such as a stack char array holding "dashboard", so I compare contents with string equality and never compare pointers. A linear scan is fine because the list stays small. To keep it from growing without limit when a caller invents endless names, I cap it at twice TXDB_MAX_SZ. Once the cap is reached, new names are no longer remembered and simply get logged every time. Repeated output is better there than unbounded memory. txdb_clear has to empty the list too, because a fresh database should report again.

The test should bind two unknown names many times, say over 80 frames. Then it binds the same name once more from a separate char buffer, and expects exactly one line per name with no binds issued. After txdb_clear, one more bind should print the line again.